In a grid drop-down set to narrow-down lookup with auto show enabled, typing into the closed edit opens the popup with a broken list. Some towns show twice, non-matching rows get lost, and clearing the text does not bring every row back once. The opened grid should list each matching item exactly once, and emptying the entry should restore the full list.

When the popup opens with FUseItems set, PreparePopup sets the grid's row count to FItems->Count() + 1 and refills it with FillFromItems(). It never checks whether the grid is currently filtered. A typed narrow-down, or any filter, has already taken rows out of view by that point. Refilling on top of that state duplicates visible items and drops the hidden ones, so row count plus hidden rows no longer matches the item total. The fix is to call RemoveAllFilters first whenever NumHiddenRows() > 0 or IsNarrowDown(). I also have to remember the trimmed FLookupEntry (only when FLookupMethod is lmNarrowDown) and re-apply NarrowDown on FLookupColumn after the refill. That way the user's typed filter survives the opening instead of being wiped.

I considered skipping the refill whenever the grid is filtered. I don't think that is safe, because FItems may have changed since the last fill. Clearing the filters, refilling, and re-applying the narrow-down keeps both things correct. An entry that is empty or only whitespace should not narrow anything.

The test should type several prefixes. For each one it should check that the open grid shows exactly the matching towns, and that RowCount plus NumHiddenRows equals the town count plus the fixed row. It should then press backspace until the text is gone and confirm every town is shown once with no rows hidden.